When a handheld echoes back a whole item after applying a pending desktop change that cleared a field, it reports "0" for that field. The sync treats this as a new change even though it carries nothing new. Such echoes should be recognized and ignored, so no spurious updates are synced.

CarriesNothingNew walks each field of the device item. It skips the field when the value matches the record's stored fields (if hasFields), or matches the pending exchange (if pending). There is one further exemption: a "0" is tolerated only when both record.fields and record.pending lack a value for that id. That misses a case. The last answer the handheld applied, which is the pending exchange, may have had no value for a number field, for instance because the field was cleared. Meanwhile record.fields still holds the older value. The handheld's PIM store then fills in "0", and the item is judged as carrying new data.

I add a second exemption for that case: a "0" counts as nothing new when pending is set and the pending exchange has no value for the id, whatever record.fields holds. I keep the existing condition as is, since it still covers a default that was never set at all. I also widen the comment to cover both situations. A test should build a record whose fields hold a nonzero value and whose pending exchange lacks it, then check that a device "0" passes. The same "0" with no pending exchange should still count as new.